The screenshot maker runs as a test class with several slots (windows, checks, journal, registerPrint), and each one repeats the same preamble: skip when VYPISKA_SCREENSHOTS is not set, read the output folder from it, and set the UI font. Only windows creates the output folder, so the other slots depend on it having run first. A new screenshot slot could easily forget a step. I want the skip and the shared setup to happen once for the whole class, with every slot able to use the output folder directly.

Right now every screenshot slot starts by checking qEnvironmentVariable("VYPISKA_SCREENSHOTS"), calling QSKIP if it is empty, building a local const QDir out from it, and calling QApplication::setFont(UiFont()). Only windows also runs QDir().mkpath on the folder. checks, journal and registerPrint write into the same folder but never create it, so they rely on windows running before them. When the variable is unset, each slot reports its own skip. This is plain duplication, and it hides a dependency between the slots.

Qt Test already has a hook for this: initTestCase runs once before any slot, and a QSKIP there skips the whole class. I'll move the environment check, the mkpath and the font call into initTestCase. The folder becomes a const QDir out member initialised from the variable, so every slot sees the same out without rebuilding it. When the variable is empty the member is a QDir on the working directory ("."), but initTestCase skips before anything uses it. The member is read when the test object is constructed, not when initTestCase runs. That does no harm, because the environment doesn't change in between. The rest of windows stays in windows: the AA_DontUseNativeDialogs attribute, the Qt translations and its temporary directory. Those belong to that scenario, and I'd rather not widen their effect to the other slots by accident. I could have written a helper that each slot calls, but then each slot would still have to remember to call it, which is the same weakness.

After the move, checks, journal and registerPrint just start from SampleFolders and use out. To verify: with the variable unset, the run should report a single skip at initTestCase and no failures. With it set, the folder should be created even when one slot runs on its own (for example journal), and its picture should land there.